When a drama result carries a web address, the media scene hands it to the shell as it stands. Quotes, blanks or line breaks in it go through untouched, and an address with no host is still opened. The search fallback also puts the slot name into the page path raw. Characters a URL cannot hold should be escaped. An address that is not a proper page should be refused with a note, and the search used instead. That way a recognition result can only ever open a well-formed page.

Today the drama branch takes `webUrl`, else `url`, and opens it. A value like "calc.exe" falls through to the iqiyi search with no refusal traced. That suggests a plain http/https check that says nothing when it rejects, so probably not `AcceptWebPage`, which refuses with a debug note. The check does not rebuild the address, so whatever the string carries after the scheme reaches the shell. The fallback search probably appends the name slot to the so.iqiyi path as it stands, so '/', '#' and quotes can change where the page points.

I would rather not add another ad-hoc check here. I want every scene to write its page anew through one URL builder. It parses scheme and host, refuses anything without a host, and escapes each piece for its place. It relies on `PercentEncode` taking a place, so a path segment keeps what a path can hold. The website, travel and everyday scenes change the same way, and `AcceptWebPage` goes away. The tests should pin down four things. Quotes, blanks and CR/LF are escaped while the existing query and '&' keep their meaning. "http:///x" is refused and then falls back. A name with a blank, '/', '#' and '"' stays inside a single path segment. "calc.exe" is now refused with a note before the search runs.